The DDS loader rejects any file whose pixel format carries the "DX10" four-character code. Most current tools write that extended header, so many BC4, BC5 and BC7 textures, RGBA8 textures, texture arrays and cube arrays cannot be opened at all. The loader should accept these files: read the DXGI format, the dimension, the cube flag, the array size and the alpha mode, and load the pixels as the matching table format. Files it cannot represent should still fail cleanly. Legacy files should load exactly as they do now.

Today `readDescription` reads the legacy pixel format and looks it up with `findDdsFormat`. A DX10 file has only the code "DX10" there, which is probably not a table row, so the lookup yields `D3DFMT_UNKNOWN` and the description fails. Even with a format, the level data would be read from the wrong place, because `decodeDds` starts at `DdsHeaderBytes` and ignores the 20 bytes that follow the header. So the DX10 check has to sit right after the pixel format is read. It hands the rest of the description to a separate reader that fills in the format, faces, volume flag and a start offset of `DdsHeaderBytes + DdsDx10Bytes`. The legacy path keeps its behaviour and sets its offset to `DdsHeaderBytes`.

The resource type needs a separate cube flag. `resourceTypeOf` currently treats `faces == 6` as a cube. Once an array element becomes a face node, a plain array of six 2D textures would be misread as a cube. So I keep `faces` as the total node count (array size times six for cubes, otherwise array size) and add `cube`. The legacy path sets it from the cube caps, and the resource type reads that flag instead of the count.

The DX10 fields need checks. An array size of zero is rejected, and so is one above `UINT32_MAX / 6`, so the face count cannot wrap. Each face must still find its bytes in the file, which `file.contains` already enforces per level. A 3D dimension must have one element and no cube flag, and it takes the depth from the main header, with zero treated as 1. 1D and 2D dimensions give depth 1. Any other dimension, or a DXGI code the table lacks, fails. A premultiplied alpha mode turns BC2 and BC3 into DXT2 and DXT4 through `findDxgiFormat`.

Two DXGI formats store bytes in an order no table format has: R8G8B8A8 and R8G8. I could add new pixel formats for them, but that would spread into every converter. Instead I rewrite those levels when they are loaded. So the description gets `storedAs`, the format whose level sizes the file uses, and `describeFace` passes it to `ddsLevelBytes` in place of `format`. When a conversion is set, the node gets its own buffer in the load format: four bytes per pixel, with the row and slice pitch set to match. RGBA is swapped into A8R8G8B8. R8G8, stored with A8L8 sizes, becomes X8R8G8B8 with blue 0 and the top byte 0xFF. One thing still needs a look: `describeFace` sets `ownsBits = false` before the conversion runs, so I must confirm that `allocateBits` takes ownership of the new buffer. If it does not, the buffer is leaked or read as borrowed.

The palette check in `decodeDds` still keys on `description.format`. No DXGI row is paletted, so DX10 files never read a palette. Other files are changing with this one: the format table gains the DXGI rows and the ATI/BC four-character codes, and the writer can emit a DX10 header. The reader and writer should therefore agree on the layout.

Tests should pin these down. An R8G8B8A8 file must load with its channels swapped, and an R8G8 file must load with blue 0 and the top byte 0xFF. A 2D array of six elements must load as a plain texture, not a cube. A cube array of two elements must give twelve faces and a cube type. A premultiplied BC3 file must load as DXT4. Each of these must fail: a 3D file with an array size above one, a zero array size, an unknown dimension or DXGI code, and a file cut short inside its levels. A round trip through the DX10 writer should give back the same pixels.